The help window's speech buttons (read aloud, stop, pause, continue, repeat, read clipboard) show only pictures. A screen reader finds no name on them, so blind users cannot tell what each one does. Each button should carry a meaningful accessible name.

The help window, hilfe1, has six tool buttons: Picture1S, Image1, Image3, Image4, Image5 and Image7. They get their icons when the window is first shown. The test already checks that each icon is not null, so the pictures are there. Nothing gives the buttons a text a screen reader can announce, and the accessible interface reports an empty name. I give each button an accessible name in the hilfe1 constructor, using German labels that match what the button does. I pair each button with its name in a small table and loop over it, which keeps the six names together. I use accessible names rather than visible text because adding text would change the picture-only layout.

The test should pin down what assistive technology actually sees. So in the existing loop over the six buttons I ask QAccessible::queryAccessibleInterface for each button's Name and assert that it is not empty once trimmed. Trimming stops a name made only of whitespace from passing. The test file needs the QAccessible include.